The page classes and the main form each repeat the same block: a local table of buttons and member-function handlers, then a loop that connects every click through RunGuarded. This duplication should go, so that wiring buttons to guarded handlers is written once and every screen behaves the same way.

In GraphPage::BuildPage I build an anonymous struct array pairing each QPushButton with a GraphPage member function. I loop over it and connect clicked to a lambda that calls RunGuarded(dialogs_, ...) and invokes the handler on this. OutputPage does the same thing, and MainForm's version goes through its own Guarded wrapper. A shared template in the guard header, parameterised on the owner class and taking an initializer_list of button/handler pairs, removes the copies. Each page then only lists its buttons, and the typed member pointer still catches a mismatched handler at compile time.

The lambda captures dialogs by reference, so the Dialogs object has to outlive the owner's connections. I think the member dialogs_ already does, but it needs a check. The connection context stays the owner, so connections still end when the page is destroyed. MainForm moving to dialogs_ should probably behave like its Guarded did, but that needs a look. The test should click each page button with failing dialogs and confirm the failure text shows and nothing changes. Because that guard fixture repeats the MainForm fixture setup, I'll make the fixture a template over the dialogs type and reuse it.